The test helpers that turn readable text into Shift-JIS bytes, join lines with CR LF, and read a file's raw bytes are defined again in several test sources, with slightly different signatures. Each test should use one shared definition, so the copies cannot drift apart.

This fixture header currently defines sj (a wrapper over sjis::constant taking a QString), crlfLines (each line encoded and ended with "\r\n"), and fileBytes (reads a whole file, empty on failure) as inline functions. The model test keeps its own sj in an anonymous namespace. Another test has an sj taking const char16_t*. These are duplicates of one idea with drifting signatures. I am moving them into one shared test header that every test includes, instead of keeping this fixture header as the home. That header is only for main-window tests, and the model and data tests have no reason to pull in the window and dialog headers.

While moving them I am renaming fileBytes to readRaw, so every call site in the start-up, layout, search, species-count and foreign-text tests has to switch to the new name. The char16_t caller probably still works with a QString parameter, but that needs a check. Includes of Sjis.h can go where sj was their only use. Behaviour should not change, so the existing byte-exact expectations serve as the test.